When writing an extracted file to disk fails, the user gets only the generic "cannot write" message. It doesn't say why. The system usually knows the reason, such as a full disk or a file too large for the filesystem, and that reason should be added to the message. Without it, users can't tell a space problem from a permission problem or another fault.

WriteExactFile opens the target with O_EXCL and O_NOFOLLOW. It then writes the bytes directly, or for LZSS data decompresses through a BoundedDescriptorOut, and then closes the file. Every failure along the way except bad LZSS data sets error to kCannotWrite, and the errno that explains the failure is thrown away. A failed decompression is split only between a write failure (out.Failed()) and kBadData. I'll add one local helper that appends strerror(cause) to kCannotWrite when cause is non-zero and falls back to the bare text when it is zero. The open, write and close failure paths will all use it.

The hard part is capturing errno before anything else can overwrite it. I'll set errno to 0 before writing, so a failure that never came from a system call reports no cause and doesn't pick up a stale one. I'll read errno right after DoDecompress, before ReleaseReference, because releasing the coder could change it. This assumes BoundedDescriptorOut leaves the write's errno in place when it fails; I still need to check that. kBadData stays as it is, since corrupt input has no system reason behind it. Tests should check that a failed open carries the strerror text and that bad LZSS data still reports kBadData unchanged. The same practice of attaching the system's reason is being applied to the copy and open-for-edit paths at the same time.